A few lines in CreateAdventure run past the column limit that the rest of the codebase now follows, and the file doesn't match what the formatter produces. The file should be brought in line with the project's formatting so the formatter reports no differences. The reason is consistent, readable code and clean formatting checks. Behaviour must stay exactly as it is.

In CreateAdventure, two statements are too long. One is the planeRefusal initialisation, a ternary that yields std::nullopt when adf::PlaneDetailsEntered(request.values) holds and otherwise an optional carrying adf::kPlaneDetailsMissingMessage. The other is the WriteDefinition call, which has its early return on the same line. Both go past the width the rest of the project now wraps at. The same pass also wraps the signatures, the printf arguments and the long enum lines in the related files, and sorts their includes. So I'll break the ternary onto aligned ? and : lines and move the return false under the if, the way a formatter lays it out.

This is a layout-only change. The condition, the refusal message, the page passed to Refused and the order of the early returns stay the same, so nothing behaves differently. I'm not adding a test. The existing refusal cases, such as no cruise altitude or V1 unset with the call-outs, already cover this path. They should still pass unchanged, and the formatter should report nothing for this file.